Command-line mistakes are hard to read today. A bad `--wavelength` value gets a generic message, and every parse error dumps the full help text after it. A `--report` folder that cannot be written is only discovered at the end, after the whole dialog has been answered. I want three things. A wrong command line should give one clear line saying what is wrong, plus the usage line. `--wavelength` should accept only a finite positive number and name the offending text when it rejects one. An unusable report folder should be refused before any question is asked. The help footer should state the exit statuses correctly.

Right now `wavelength` is a double bound straight to the `--wavelength` option, checked with `CLI::PositiveNumber` and tied to `--report` with `needs`. On any `CLI::ParseError`, main prints "ravost: " plus the CLI11 message and then the whole of `app.help()`, and returns 2. The report request is built from `report_dir` and `wavelength` and handed to the run. Nothing checks the folder at that point. The report is only written "when the run ends normally", so a bad folder turns up after all the answers have been given.

I want control over what `--wavelength` accepts and over what the rejection says. The generic check gives a CLI11-worded message that doesn't quote the bad text. It may also let through spellings like "nan" or values beyond the double range. So I will read the option into a string, `wavelength_text`, and validate it with a small helper, `positive_number`. The helper uses `std::from_chars`. It succeeds only when the whole text is consumed, the error code is clear, the value is finite, and the value is above 0. That rules out "abc", "nan", and "1e999", where from_chars reports out of range. It also rules out "0", negatives, and trailing junk. from_chars doesn't take a leading '+' or whitespace, which I'm fine with for a command line. The lambda check returns a message naming the unit and echoing the text in quotes.

Because the value is now a string, the request needs a number built from it. An empty string means the option was not given, and that keeps the old 0.0, which the report side presumably treats as the D/lambda = 100 default. Otherwise I call `std::stod` on text the validator has already accepted.

For the error output, I drop the help dump. Instead I print the message through `io::error_text`, so it looks like the program's other errors, followed by a single usage line that points to `ravost --help`. CLI11 probably puts some prefix in front of the option's own message. So when the text contains ": --wavelength", I cut everything before the option name, and the line starts at "--wavelength ...". I should confirm the exact wording CLI11 produces so the cut lands where I expect.

For the folder, once `report_dir` is non-empty I ask `io::folder_problem` for a reason it can't be used. If there is one, I print it via `io::error_text` and return 1 before the dialog starts. The header for that helper needs including, along with <charconv> and <cmath>. The footer currently says a stop of the dialog exits 0. It should say 1 for an error report or a stop, 2 for a wrong command line, and 130/143 when interrupted. The code that actually returns those statuses on a stop or an interrupt still needs a look, so the text matches behaviour.

Tests should cover several cases. Each of "abc", "nan", "1e999", "0" and "-1" given to `--wavelength` should exit 2 with a one-line message quoting the text and the usage line, and with no help body. A valid small value should run. `--wavelength` without `--report` should still be refused. An unwritable or non-directory report path should exit 1 before any prompt appears. `--help` should show the new footer.